The global for the game's version has the same name as the `gameVersion` field of `ReplayHeader`. The header's default has to reach it as `::gameVersion`, and readers easily confuse the two. The global needs a distinct name so each reference is unambiguous.

At present the replay header declares `extern const char* const gameVersion`. `ReplayHeader` then has a member, also called `gameVersion`, that defaults to `::gameVersion`. The scope qualifier is the only thing that stops the member from initialising from itself. That is fragile: dropping the `::` would still compile, but the member would be initialised from itself. Code that reads the version elsewhere, like the message in `outerProblem`, also leaves a reader guessing which one it means. Renaming the member would change what replays call the field and touch every reader of headers, so I rename the global instead, to `currentGameVersion`. The new name also says what it is: the running game's version, as opposed to the one a replay records.

Beyond the declaration, the definition (still "1.1") and the mismatch message in `outerProblem` have to follow. I should search the project for any other use of the old global name. This is only a rename, so nothing should behave differently. The existing tests that compare the format-mismatch text should keep passing unchanged.